The pencil solve (ILIN = 2) keeps its reduction, three N0×N0 matrices, beside the workspace. It often does not fit in NUVM and then falls back to ILIN = 0. It should reuse idle workspace tables instead. Energies solved after an inverse fallback must still give correct results.

Once the reduction's H, Qᵀ and G can live in the two function tables and the inverse's matrix (UI), the per-energy fallback becomes a problem. In rpa_cross_sections, when ILIN == 1 or an energy reports e.info > 0, the loop calls solve_energy_by_inverse and moves on. Nothing in this loop clears T.pencil.ready. The inverse's work probably writes into UI or those tables, which would corrupt the stored reduction. Later energies would then still take the pencil path and return garbage. So before the inverse runs, I mark the pencil not ready, and the remaining energies use their own LU. I still need to check that the energy solve falls back to LU when ready is false.

Redoing the reduction after each inverse, or declining the offered storage whenever a fallback might happen, would cost time or give back the memory saving. Dropping to LU is simple and correct. When storage is owned rather than offered, clearing the flag is only conservative, and with ILIN == 1 it changes nothing. A test should run ILIN = 2 with offered storage, force one energy to info > 0 mid-sweep, and check that every later energy matches the ILIN = 0 result.